The tests that drive the login dialog's first screen leave no pictures of it. That screen either finds the service on this machine and fills in the account set, or finds nothing and tells the user what to do. Reviewers have to run the program by hand to see either case. When a folder is named for screenshots, the tests should also save both first-screen cases, and the no-service case should show the message beside the window. The screenshot variable is also named differently across the tests, and one name should serve for all of them.

The first-screen tests build a TFm_Login inside a scope and check their outcome. In one case the account-set combo holds the first set, no message boxes are shown, and the server address is saved as 127.0.0.1. In the other case the server settings dialog is opened. Nothing in these tests saves a picture. Elsewhere, the debt-list editor's category picture and the first-cashier step save grabs when RADODA_SCREENSHOT_DIR is set. I want one variable, RADODA_SHOTS, and I will rename it in those two places so that a single folder collects every picture.

The no-service case is the awkward one. The real message goes through MsgBox, which the tests intercept, so no box is ever on screen to grab. I will add a small static helper that returns at once when RADODA_SHOTS is empty. Otherwise it shows the dialog, processes events, and grabs it. If a message is given, it builds its own information box from TFm_Login::NoServiceMessage, grabs that too, and paints both onto one white pixmap with a 12-pixel gap. Building the box from the same constant keeps the picture's text equal to what users get. It does not show the real box, though, so the title "提示" is my own choice and probably should match what MsgBox uses. An empty message skips the box and saves only the window. That covers the found-locally case, which is named first-screen-local-service.png.

The shot has to be taken inside the scope while the dialog is alive, and after the constructor has run its search. In the local case it also goes after the combo check. I do not add or change any assertions. The existing checks on MsgBox::shown, ReadServerIP and ModalScript::opened still carry the behaviour, and without the variable the tests behave exactly as before. When the variable is set, dlg.show() runs before those checks, so the existing checks still need to pass under that run.